The projector window tests cover connecting and fetching red zone data by typing into the fields, but not what happens afterwards when the user returns to the keyboard shortcuts. The window's keys must still work once focus has been in a text field. A click beside the controls, then Space, Up and Shift+Up, should each reach the projector and upload correctly nudged red zones. Separately, the Get Gamma button is hidden in every disclosure state, yet its handler is still bound. Nothing checks that this hidden path still copies the typed address and fetches all three colour tables.

At present, connectAndGetByTyping stops once the typed connect and get have produced the two expected commands, the red zone log line appears, and the password does not show in the log. It never checks whether keyboard handling comes back after focus has been inside the line edits. I want to extend that same test instead of writing a new one, because its state is the case that matters: fields already filled, a fake that has seen two connections, and focus possibly still held by a text field. A mouse click at a point beside the controls should take focus off the field. Space and then Up should produce a third connection, and Shift+Up a fourth. I will pin the last uploaded block against the red zones nudged by the test helper. The commands after the first two should be the same short 21-prefixed command twice. Sending key clicks to the window handle rather than to the widget makes this closer to real keyboard input.

The second gap is btnGetGamma. It stays invisible even with both disclosure triangles open, showing all three bands, yet its click handler still exists. A dedicated test, getGammaIsBoundButNeverShown, needs to be declared in the private slots of the test class too. It sets up a fake whose expected request is built from the "tulipwax" password. This probably relies on the password field holding that value by default, which still needs a look. The test asserts the button is hidden, types an address with a trailing space, and clicks the button programmatically.

That test should pin down several things. The address is copied and trimmed into vornJVCcomms::projectorAddress. The first command is the expected gamma request. Three connections follow in total, one each for the red, green and blue tables. Together these keep the hidden handler from breaking without anyone noticing.